Several Fast5 error-path tests only check that a failure message ends with the expected reason. That lets a wrong or missing location prefix slip through, even though the prefix is what tells a user which HDF5 object failed. The tests for missing channel and read attributes also only remove one attribute at a time, so they never show that the first missing attribute in reading order is the one reported. I want these tests to compare the full message, including the path. I also want them to cover multiple missing attributes and an events table that lacks the length column.

Right now `MissingFileVersionFailsAndTheFileStaysUsable`, `EventsTableOfTheWrongShapeFailsBeforeReading`, `EventsDefaultGroupAndRead` and the read-group part of `ReadAttributesFailWithoutARequiredOne` capture the failure text with `failure_of` and then only assert `ends_with(msg, ": " + reason)`. Any path before the colon passes, including an empty one or the wrong object's. The two attribute tests already compare full strings. But they erase exactly one attribute per file, so they only show that each attribute is read at some point. They don't show that reading stops at the first gap in a fixed order.

I plan to pin exact messages everywhere. For the file version that is "/: yBase::exists(file_version_path())". For the events-table shape rows the expected prefix is not uniform, and I want the table to record that. The member-count check and the stdv/variance check report under the read's group path "/Analyses/EventDetection_000/Reads/Read_1/", because the member listing leaves that path active. The `H5Tget_member_index` failures report under ".../Read_1/Events", because by then the compound read has set the table's path. I'll put a short comment on the rows saying so, since a reader would otherwise think the two prefixes were a typo. The field becomes `message` instead of `reason`, and the loop uses `EXPECT_EQ(..., r.message) << r.what`.

I could keep `ends_with` and just add a separate `starts_with` check for the path. A single equality is simpler, though, and it also catches anything unexpected in the middle of the message. For the missing-read case the expected text is ".../Reads/Read_1/: attribute_exists(loc_full_name) or dataset_exists(loc_full_name)". For the missing read group it is "/Analyses/EventDetection_000/Reads/: group_exists(...) or dataset_exists(...)". The latter shows the failing listing is on the parent `Reads/` group, not on `Read_9`. That is worth pinning because it is easy to get wrong. Once these call sites stop using `ends_with`, I need to check whether it is used anywhere else in the file before deciding whether it can go.

For ordering I'll spell out the order as a vector: channel_number, digitisation, offset, range, sampling_rate for channel params, and read_number, scaling_used, start_mux, start_time, duration for read params. For each index I run two variants. In one, only that attribute is erased. In the other, it and every later one are erased. Either way the reported path must name `order[i]`. That pins "first missing wins" without building the full power set. Erasing earlier ones as well would just report an earlier name, which adds nothing. The last index makes both variants the same, which is harmless. File names need a distinct "_on" suffix so the two variants don't overwrite each other.

I also want one more shape row: an events table with no length column and variance in place of stdv, plus a move column. The spread check should pass through variance, and the failure should then come from the missing length member. It should be reported under the Events path with "error in H5Tget_member_index". That row covers the variance branch, which none of the existing rows reach.

The tests should therefore lock down exact text, including the active path at each failure point, and the fixed precedence among missing attributes. The existing follow-up checks stay as they are: the file stays open and usable after the version failure, `have_channel_id_params` is still true when an attribute is missing, and it is false for a bare file.